The JPEG 2000 tests cannot build their own input. The test helper that encodes small pictures into J2K/JP2 bytes fails on the tiny images the tests use, such as a 6-pixel-wide one. When encoding fails, the helper still runs every later encoder step and returns whatever partial bytes it has written. The decoder tests then fail in confusing ways far from the real cause. The helper should encode these small pictures correctly. If encoding does fail, it should report that once and return no bytes, so a failure points at the encoder and not the decoder.

EncodeJ2 builds an opj_image_t from per-component parameters and sets x1/y1 to the requested size. It takes the encoder defaults from opj_set_default_encoder_parameters and changes only tcp_mct. Then it calls opj_start_compress, opj_encode and opj_end_compress, each in its own EXPECT_TRUE, and returns sink.bytes whatever happened. So if start fails, encode and end still run against a codec in a bad state. The caller gets partial or empty output and stacked failures, and the decoder assertions that follow, such as the DetectImageFormat check, become noise.

The likely cause is the default number of resolution levels. Each level halves the picture, so a small picture has room for only a few of them. The defaults probably ask for more than a 6-pixel-wide image allows, and OpenJPEG then refuses to compress. I'll set cp.numresolution to 2 next to the tcp_mct line, with a short comment saying why. I could make the test pictures larger instead, but the tests deliberately check small exact pixels, like Pixel(3, 2) against Colour(). Keeping them small and lowering the level count keeps those expectations simple. Two levels should still give a real wavelet decomposition and a valid codestream.

For the failure path, I'll chain the three calls with && into one const bool ok, so encode and end run only when the step before them succeeded. I'll check it with a single EXPECT_TRUE and return an empty Bytes() when it is false. The stream, codec and image are still destroyed in both cases, because the cleanup comes after the chained call. An empty result makes the caller's next check fail clearly, instead of handing half a codestream to the decoder. A cut-short codestream is something the damaged-input test builds on purpose and should stay the only one.

While I'm in the file, I'll rewrap the opj_image_create call and the long Pixel comparison to fit the line width; neither changes behaviour. The existing JpxDecoder test, TurnsBytesIntoPngOrLeavesThem, should now pass from start to end. Its 6-pixel picture must encode, decode to width 6, and match the expected colour at (3, 2). The truncated copy must still give a clear error and leave the bytes unchanged.